The Debian package test does not follow the project's formatting rules. Several of its lines run past the column limit the rest of the code keeps to: the settings-file writer, the missing-deb message, a description regex row, the systemd-analyze call, the postrm data rows, the settings written for the mail check, and the list of expected mail parts. A formatting check over the tree should pass on this file without anyone reflowing it by hand. The test's behaviour, its data rows and its expected strings must stay exactly as they are.

The package test unpacks the built deb with dpkg-deb. It checks control fields against regular expressions, verifies the systemd unit with systemd-analyze, runs postrm with DPKG_ROOT pointed at a scratch root, and finally writes check.ini, smtp.ini and sendtime.ini so it can confirm a report reaches the sink. All of that works. The only problem is layout: a number of statements and initializer lists are longer than the configured column limit, so the file is out of step with the formatter. Other parts of the project are being reorganised at the same time, with settings headers moving and writers now taking a record, and those files get reformatted along the way. This file should come out of the same formatting pass clean.

I will let the formatter decide where the breaks go instead of choosing them myself. Hand-wrapped lines tend to drift from what the tool produces, and then the next run rewrites them again. Concretely: long boolean returns break after the &&, long macro arguments move to a continuation line aligned under the first argument, and long initializations break after the =. The "remove" row's expected QStringList becomes one entry per line, because it no longer fits once wrapped. The check.ini and smtp.ini brace lists get rebalanced across their lines. None of this touches an expression's meaning.

The part that needs the most care is the string data. The Description pattern, the regex in the Depends row, the mail content fragments with their Japanese text and CR LF sequences, and the " 1 " / " 0 " setting values all have to survive unchanged. A formatter moves tokens between lines and can split a long literal, so I will read each moved literal afterwards. The Japanese fragments are multi-byte, and how the tool counts their width decides where the break lands. That affects only the layout, not the content. The order of the twelve check.ini values and the six smtp.ini values matters because a line's meaning is its position, so rebalancing the braces must not reorder anything. Likewise the "purge, names in other cases" row keeps its three columns: the actions, the differently-cased names, and the single "opt/" that is left behind.

I am not changing anything else in this file. It does not include the settings headers that are moving: it talks to the installed package and writes the settings files directly through writeLines, so the new record-taking writer signatures do not reach it. Whether the other test targets and the fuzz harness compile against the moved headers is a separate matter for those files. Here the edit is formatting and nothing more.

For verification, the first thing is that the formatter's check mode reports no differences for this file. Beyond that, the package test itself should build and behave as before: deb_package builds the deb first, then the control fields, the unit verification, the postrm rows and the mail delivery should all pass as they did. No new test is called for. The existing data-driven rows already pin down the behaviour I am careful not to disturb, and a formatting check in CI would keep the file from drifting again.

One last detail is easy to miss. The controlField pattern relies on DotMatchesEverythingOption, and that argument moves onto a continuation line, so I will confirm it is still the second argument to the QRegularExpression constructor. Reformatting should not move it, but the multi-line Description match depends on it.